Reading a packed container's body returns a raw malloc'd pointer and a separate length. Every caller has to remember to free it on each path, and the two values can drift apart. The body's bytes should release themselves and keep their length alongside, so leaks and mismatches stop being possible.

Today ReadRexxCode and ReadRexxCodeAndSections hand back a uint8_t** body and a uint32_t* body_length. Callers such as the packed-file check, IsPackedFile, the pack test helper and the decode benchmark each declare both, then call std::free themselves. The reader also frees its own buffer on failure. VerifyRexxCode takes both pointers too, because expansion swaps in a new buffer and a new length. Nothing ties the length to the buffer, and every early return needs its own free.

I'll put a small owner in the body-buffer header: a unique_ptr with a deleter that calls std::free, because AllocateBodyBuffer hands out malloc-compatible memory. The length sits next to it, and data() gives the raw view. I'm not using a std::vector, which would zero-fill pages that the huge-page hint wants left untouched until they are written. The zero-length case needs care: no allocation takes place, so the length must be 0 whenever bytes is null. The reader should also reset *body on entry, so that a failed read leaves it empty. The signatures of ReadRexxCode, ReadRexxCodeAndSections and VerifyRexxCode all change, and LoadRexxCode goes. Tests should check that a failed read leaves an empty buffer, and that after decoding body.length equals the expanded size.